The scripted step runner that drives the main form calls each button's click handler directly, and for "tick" it calls the timer handler directly. Because of this, a script still passes when a button is not connected to its handler, or when the timer's timeout is not wired. The runner should act the way a user does: press the actual tool button, or fire the timer through its connection. That way the steps also check the window's own wiring. Slider steps for "width" and "center" should keep moving the track bars the way a drag does.

At the moment runStep is a long if/else chain. Each named step, such as "open", "next", "zoomin", "overlaypos" or "play", calls the form's handler method directly, for example btnOpenFileClick or btnPlayClick. "tick" calls TimerTimer. "width" and "center" call setPosition on TrackBarWindowWidth and TrackBarWindowCenter. Direct calls skip the signal/slot connections completely. If a button's clicked signal is never connected, or is connected to the wrong handler, the replay still produces the expected output, so this harness does not notice broken wiring.

My plan is to press the widget itself. Each step name maps to a pointer-to-member of TMainForm that gives the matching QToolButton: btnOpenFile, btnOpenNext, btnZoomIn, btnPause and the rest. The runner looks up the name and calls click() on that button, so the window's own connect() runs. I prefer a static table of pointers-to-member over repeating the chain with ->click() in every branch. The table is shorter, it reads as a plain mapping, and adding a button means adding one entry. I also considered looking buttons up with findChild by object name. That would depend on string object names that might drift, whereas member pointers are checked by the compiler.

"open" needs special handling. The ChooseImageFile hook still has to be set to return the step's file before the press, so that branch stays, but it now only sets the hook. The loop over the table then clicks btnOpenFile. For "tick" I invoke the Timer's timeout signal with QMetaObject::invokeMethod and a direct connection. Calling TimerTimer would skip the wiring, and starting the timer would make the replay depend on timing. Emitting timeout synchronously runs exactly one tick through whatever slot is connected. Unknown step names still do nothing, as they did before. The slider steps stay as setPosition calls, because that is how a drag reaches the track bar. This file also needs the QToolButton include. The handlers probably need to be reachable only through their connections, which is worth checking in the form's header.

A test should pin down two things: that every button in the table sits in its expected place with its tooltip, and that pressing each one reaches its handler. That turns wiring into a checked property instead of an assumption. The existing scripted replays should still produce the same results, which shows the wiring matches what the direct calls used to do.